The scheme tab and the calculation dock don't stay in step with edits. If a controller's limits are changed through its parameters dialog in the solution explorer, its open tabs keep showing the old address label, drop marks and dock colours. A limit typed into the panel only redraws tabs that are in calculate mode. Other edits in calculate mode can rebuild the scene while the dock keeps showing an older result. Every open tab of the edited controller should show its current limits. The dock should always show the calculation the front tab was just drawn from.

Today `limitsEdited()` takes no arguments. It walks `m_records` and calls `rebuildScene()` only on tabs whose record has `calculateMode` set, whatever controller they belong to. After that it asks the current tab for `calculate()` and feeds the result to `showCalculateResult`. The address label is drawn against the limits in every mode, so a tab outside calculate mode keeps the stale figure. The explorer's `editParamsVORN` signal goes to `SolutionManager::editParamVyx` and `updateNameTab` but never triggers a redraw, so limits changed in the dialog are not shown. The dock is refreshed only on this one path, even though other edits (a line length, a cable, a group's count, "Apply to all scheme") also rebuild the scene in calculate mode.

I'll split this into two responsibilities. `limitsEdited` will take the controller index and rebuild every tab whose `line` is valid and points at the same item, comparing `internalPointer()`, with no regard to mode. I'll also connect it to `editParamsVORN`. The dock update moves to a new `viewRebuilt(TileViewWidget*)`, wired to the view's `rebuilt` signal when the tab is opened. That handler calls `calculate()` and `showCalculateResult` only when the record and the view both report calculate mode and the view is `currentView()`. This way any rebuild keeps the dock consistent, not just limit edits. Patching each edit path to call `showCalculateResult` would be the alternative, but I'd probably miss paths, as the current code already does.

Rebuilding now re-enters `VyxCalc` synchronously through `rebuilt`. So I'll loop over a copy of `m_records` rather than the live vector. That guards against a slot changing the container mid-iteration. Background tabs of the same controller still rebuild, but they don't touch the dock because of the `currentView()` check. The panel's existing connection to `limitsEdited` must now pass the controller index; I still need to check how it is connected.

`loadNewProperty` also needs care. `setStandardIcons` will rebuild the scene itself when the value actually changes, so I'll call it only on a real change and otherwise just `repaint()` for the other settings. That avoids a rebuild plus a redundant repaint. Relatedly, `setSettings` on the view should rebuild once a model is present, so a freshly opened tab's first scene already has the grid and the chosen icons.

Tests should cover several edits in calculate mode: a line's length, its cable, a group's count, a panel limit, and "Apply to all scheme". For each, the tab should stay in calculate mode and the dock should match the new calculation. The scene's "Count address au:" label should follow a limit edited both in the panel and in the dialog. A new tab should show the grid and controller icon that the settings ask for, in all four combinations.